When the program leaves its final screen behind in the shell, it repaints text DOS showed in its default light grey on black as explicit grey on black. On a light terminal theme that leaves a black bar around the text. Text in DOS's default colours should appear in the reader's own terminal colours instead.

In AppendFinalScreen, each row starts from an empty Pen, because SGR 0 ended the previous line. Every cell then gets an explicit SGR for its fg and bg at 16-colour depth. Attribute 0x07 therefore becomes explicit grey on black, even though that is simply what DOS used when nothing was coloured. I'll treat fg 7 on bg 0 as "uncoloured". For such a cell I emit a reset, but only if we are currently in explicit colours, and then go back to the empty Pen. Any other colour pair keeps the existing AppendSgr path. Simply skipping the SGR is not enough: after a coloured cell the pen would carry over. Going through AppendSgr with grey/black is exactly the problem I'm fixing.

A blank on blue, and non-default pairs in general, must stay explicit. Blinking cells still print steady. The presenter test should check that a 0x07 'H' ends up with default fg and bg, while 0x8C still shows colour 12. The terminal end-to-end greeting test currently expects kGrey on kBlack at cell (2,0), so it needs to expect Cell::kDefault for both fg and bg.